The transaction history container that backs the new line monitor does not build once its header is included alongside Qt headers, such as from the main window's header. It needs to compile in Qt translation units without changing how recorded transactions are stored or read back.

The history class keeps its transactions in a vector member named `slots`. It tracks where the oldest entry sits with `oldest`, and reaches entries through `size()`, `empty()` and `operator[]`, which indexes `(oldest + i) % slots.size()`. Qt probably defines `slots` as an empty keyword macro. When a Qt header comes first, as it will once frmMain.h pulls in LineTap.h after ClickLabel.h, the member declaration and every use of it fall apart.

I could `#undef slots` or turn on QT_NO_KEYWORDS for the whole project. The first is fragile because it depends on include order. The second would break any class that declares `slots:` sections. Renaming the member to `ring` is local and also says what it is. I still need to rename it in the source file, where `add()` probably fills and wraps the buffer. The storage and indexing logic stays as it is. A test should include a Qt header before this one and still compile. It should also check that after the buffer wraps past capacity, index 0 is the oldest kept transaction and `newest()` is the last one added.